Many tests and benchmarks make their own scratch directories under a hardcoded /tmp, often without checking that creation worked and sometimes without deleting them, so runs leave debris behind. Every test, including the on-device core test, should use one shared scratch-directory helper that cleans up after itself.

In CoreOnDevices.PlayAndRoutingThroughTheRealThreads, a char template under /tmp goes to mkdtemp, and its return value is turned straight into a path. A null return is never checked, and the directory is never removed. Other tests now switch to a shared helper that takes a name prefix and exposes path(). This test should use it too, so that creation and cleanup live in one place. That helper probably also honours the system temp location rather than /tmp.

The trap here is lifetime. The existing comment says the shell outlives the core's detached threads, which is why FakeShell is a function-local static. The data directory has the same problem. An ordinary local helper would delete the directory at scope exit while those threads may still touch it. So I make the helper a static const, and dir becomes a reference to its path. The directory then lasts until static destruction at process exit, where it is removed instead of leaking. The test's behaviour should otherwise stay the same, and it should still pass.